A break reminder fires even when nobody is there to see it: the person is idle, the screen is locked, or a full-screen app or Do Not Disturb is active. A due card should wait until the person is back and the screen is free, and the loop must notice when that happens.

Today the scheduler's wait watches four sources: cancellation, resume, the sleep-wake queue and the countdown timer. WaitFirst gathers whichever are ready, in that order, lets the chooser pick one when several are, and takes the signal from its queue. Once a countdown runs out, the card opens. Nothing in the wait lets the loop learn that a reason for holding a card has ended. To hold a card, the loop needs a fifth wakeup, raised by the platform's one-shot watch when an absence or a busy screen may be over. That fits as another SignalQueue on the same Doorbell, the way wake already works. It should not be folded into wake, because wake restarts the countdown, while this only means the loop should check again.

So I am adding an Event::Attention and an optional attention pointer to WaitSources. The pointer may be null, as wake and timer may. It comes last in the listed order, so the existing priorities stay as they are. In the implementation the ready array grows to five slots. Attention must be taken with TryTake, and when the take fails the loop looks again, the same retry that resume and wake get. Tests should pin down three things: a null attention is never returned, a pending attention comes back and is consumed, and when attention is ready together with others the chooser sees it at the last index.